The Experiments page has no way to show how to reproduce a sweep it has just run from the command-line runner. A user who wants to script or rerun the same sweep has to rebuild the varnolt-cli invocation by hand, so settings, factors, seed or statistics can be got wrong. A button is wanted that copies the equivalent command to the clipboard. The command should write the same sweep.csv.

RunSweep fills a Results with the grid, the CSV and csvName "sweep.csv", but nothing records the runner command that would produce that table. Screening and Fit are getting a commandLine alongside it, so the sweep needs its own. I build "varnolt-cli sweep" followed by SetOptions(plan.base), which adds a --set only for settings that differ from the start-up defaults. Then comes one --vary per entry in plan.factorTexts. For a sweep each entry includes the step, giving NAME=FROM:TO:STEP. After that come --replicates, the seed actually used, and --stat only when plan.statisticsText is non-empty, since an empty field means the usual statistics. The command ends with --csv sweep.csv.

Every free-text part goes through ShellWord, so a statistics list or factor text containing spaces or quotes is wrapped in single quotes that a POSIX shell reads back correctly. A test should check that an unchanged base produces no --set at all. It should also check that a statistics string containing an apostrophe comes back quoted correctly.